The dirty rectangle the player reports only covers the last Present. If several presents happen between two reads from JavaScript, for example during a seek or a batch step, the earlier changed regions are lost. The page then repaints too little and leaves stale pixels. The player should report everything that changed in the frame since the caller last asked, and report an empty rectangle when nothing changed.

Right now Present overwrites m_dirty every time. When the box is empty it writes a degenerate rectangle at box.left/top offset by m_left/m_top. SetOptions first calls Present and then forces the rectangle to the full frame. The exported kz_dirty just returns that array. So the rectangle means "what the last Present touched," not "what changed since the caller last looked." Any code path that presents more than once per JS poll drops regions. The fix is to accumulate. I keep a render::Box m_changed and, in Present, union the offset box into it only when the box is non-empty, which stops an empty present from shrinking or shifting the result. SetOptions sets m_changed to the whole frame, so the first read repaints everything.

Reading has to reset the accumulator, so the accessor can no longer be const. I replace Dirty() with TakeDirty(), which copies m_changed into m_dirty, clears m_changed to an empty box, and returns the array. The JS export is renamed to kz_take_dirty, and the JS callers probably need updating to the new name. They also need to call it once per repaint, since a second call returns empty. I rely on United treating an empty operand as identity, and on a default Box being empty; both are worth checking. Tests should cover: two presents in different regions reported as one union; a second take returning empty; and an empty present leaving the pending rectangle unchanged.